Opening a database container and copying out of it is slower than it should be. Every access the container engine makes goes through a thin wrapper over the plain file, so the file's small generic cache does the work. We want the container's stream to cache whole blocks itself, with the file underneath opened uncached so nothing is cached twice. The same stream should be usable wherever a container is created or read, including the copy tests. A read-only open, used for copies and backups, must still never change the container or create anything beside it.

Today the manager holds a nested stream class, CKXS_Database_VirtualFSManager_ContainerStream, derived from CBinaryStreamFilePtr. It is a member built once around mp_ContainerFile. On each open, f_OpenContainer points its m_pFile at the file, sets m_bReadOnly, and hands it to mp_VirtualFS. Its overrides of f_FeedBytes and f_SetLength throw when read-only, and f_Flush does nothing in that case. All caching comes from CFile, which works at its default size and is not shaped to how the engine reads clusters.

I am moving the container stream into its own type, CKXS_ContainerFileStream, in its own header. The stream is then the one place that caches blocks, and the copy test can create its destination container on exactly the same stream the server uses. Both container open modes, and the test's destination open, add EFileOpen_NoCache, so the file layer does not also cache. The new type has to keep m_bReadOnly with the same meaning: refuse writes and length changes, and never flush. That matters more now, because a flush of the new block cache must not reach a file opened ShareAll for a backup.

The member becomes a TCUniquePointer, created in f_OpenContainer after the file opens. I could keep a long-lived member and reset it between opens, but a stream that owns a block cache would then carry blocks from one container into the next. A new stream per open avoids that. Order matters on teardown. The destructor closes mp_VirtualFS first and only then drops mp_pContainerStream, so the engine is gone before its stream is. The failure path in f_OpenContainer no longer closes mp_ContainerFile itself. I still need to check that fp_Close releases the stream and closes the file in that order, so a failed open leaves neither behind.

Alongside this, disk-side file streams opened only for reading get a larger cache sized to the file, up to gc_ReadCacheSize, since a tree copy reads them front to back. The lock tree node also gains f_GetWaitingReaders. It reads mp_nWaitingReaders under m_CounterLock, so tests can wait until a reader is really blocked behind writers below it instead of sleeping.

The tests should pin down three things. The copy test builds a 1 KB-cluster destination through CKXS_ContainerFileStream and checks every file's digest, both through the engine and with fg_CheckContainer on the raw bytes. ContainerOpenedForBackupIsNeverWritten compares the source container byte for byte before and after a read-only open and read, and checks that no "DbConvert" directory appears. Tree comparisons switch to EXPECT_TRUE on equality, probably because the maps don't print usefully when a check fails.